The rename options view controller edits its preset list on its own: it adds, replaces, deletes and restores presets and saves them through a private helper. Any other preset data source would have to repeat that same code, and the copies could drift apart in how they sort or save. The rules should live in one place that every data source shares. The behaviour should stay the same, and a failed save should still be logged, naming which presets it was.

Right now MCRenameOptionsViewController carries four preset-list edits plus a private savePresets(). Add appends and re-sorts with MCPresetManager::sortedPresets. Replace checks that the index lies in [0, size), overwrites, and re-sorts. Delete checks the same bounds and removes the entry without re-sorting. Restore sets the sorted default presets. After each of these, savePresets() runs, and a failure is logged with qWarning under the hard-coded "Rename" label. Nothing here is specific to rename, so any other preset data source would end up copying it. I will move these into free functions in a namespace next to the MCPresetPopupController delegate interface. I am not putting them on MCPresetManager itself, because the save-and-log policy belongs to the callers. Each function takes the manager by reference plus a `kind` string so the warning can still say "Rename". Delete has to keep the current order, and an out-of-range index must still return without saving.

The view controller's overrides become one-line calls, and savePresets() goes away from both the class and its header. Other preset data sources probably still need a look to move them over as well. Tests should pin down a few things. Add and replace leave the list sorted. Delete keeps the order. A bad index changes nothing and does not save. Restore yields the sorted defaults.